Two places in the SQL frontend each keep their own private copy of the helper that collects a subtree's bare column references (those outside set functions, CONVERT targets and subqueries). One copy does the HAVING/ORDER BY grouping checks and the other does the select-list GROUP BY check. They can drift apart. Keep one definition and have both places use it, with no change in behaviour.

This file has a static-linkage `BareColumns` that walks `n` and its `next` siblings. It skips `RC_N_SubQuery`, `RC_N_SetFunctionRef` and `RC_N_ConvertType`, collects each `RC_N_ColName` without descending into it, and recurses into everything else. `ColumnIn` and `GroupedOrRecord` rely on it. The select-list checks keep a word-for-word duplicate for `rcSelCheckGrouping`. If a new node kind ever needs skipping, such as another wrapper around a column, one copy could be updated and the other missed. The GROUP BY check and the HAVING/ORDER BY check would then quietly disagree about what counts as a bare column.

I am moving the walker into the select-list source and exporting it as `rcSelBareColumns`. The header gets a comment and an `#include <vector>`. Here I add the `fe_selectlist.h` include, drop the local copy and call the shared one. I chose the select-list module because its header already describes grouping and union checks, and this file only needs to include it. I could instead have made a new small utility header, but that adds a file for a single function. The body stays identical, so the skip set and the handling of sibling chains do not change. A test should pin down that a column used only inside an aggregate, a CONVERT target or a subquery is not reported, and that a bare ungrouped column in HAVING or ORDER BY still is. The existing GROUP BY error cases should also keep their results.